Two production stations that start against the same database at the same moment overwrite each other's session parameters: language, default company and line. Today these live in one shared table. Each station must keep its own values, so that one does not pick up another station's settings.

Today translatePlain rewrites a two-part name schema.table as schema.table on Postgres. On SQLite it becomes one quoted "schema.table" identifier. So tervo.tervo_session resolves to a single table that every connection sees. The host deletes the '*BDE*' rows and writes its own. A second host doing the same in between wipes or mixes the first one's rows before the plug-in reads them. The fix is to make that table per-connection. Each backend constructor runs a session-scope script when it opens, probably creating a temporary table. The dialect then has to send references to that table's name instead of the shared one.

The translation should not hard-code tervo_session in Dialect. I want to ask a helper, sessionScopedTable(kind, schema, table), and use its answer only when it is non-empty. All other two-part names keep the current rule, and routine calls stay untouched. I still need to check that the helper's name matches what the script creates for both kinds. There is another catch. A session table is only visible on its own connection, so tests have to write and read it through the host's handle, not through the fixture. The key test starts two hosts with different language, company and line before either plug-in reads, and checks that each station keeps its own values.